When a column is inserted into or removed from the table editor, a change handler can free or replace the table the editor was showing. The editor still checks only that it survives itself. It then shifts or rebuilds its per-column decimals as though the old table were still in place. The decimals should move with the columns only while both the editor and the table it showed are still alive.

InsertColumn and RemoveColumn run the table change through EditTable. Inside that, they call Data->InsertColumn or Data->RemoveColumn and then adjust FDecP. InsertColumn drops the last entry and inserts the decimals of the column it is placed before. RemoveColumn erases entry ix and pads to GetNrCols() with kDefaultDecimals. The only guard is a TAlive on the editor. If a handler fired by the column change frees Data, or swaps in another table, the editor is still alive. It then rewrites FDecP against a table that is no longer the one it showed, and GetNrCols() probably describes the new table or none at all.

I keep a second TAlive on Data and require that neither the editor nor the table is gone before touching FDecP. In RemoveColumn I take it after HideEditor and the early return. Hiding the editor can itself change things, so the table to watch is the one present at that point. A test should cover both column commands, including the menu paths, with a handler that frees or replaces the table. It should check that FDecP is left alone and that the table's change is reported once.